Two window-manager problems need fixing. First, the app's windows carry no icon of their own. Where the tray icon is not installed, the window manager or task list shows a generic picture instead of the calendar's picture of today. Second, reloading the calendar under a window manager that focuses every new window, such as openbox, lets the new calendar window take the keyboard even when the old window did not have it. Focus should stay wherever the user left it.

Today `app::Event_Open` installs `AppTrayItem` only in some cases, and no window icon is set at all. The tray item's `UpdateIcon` is being changed to set the application window icon from its daily picture. When the tray item is never created, though, nothing sets an icon. So in `Event_Open`, when `mAppTrayItem` is null, I build the same picture myself with `AppTrayItem::IconPicture(Date().Day())->Composited()` and pass it to `QApplication::setWindowIcon`. This needs the Date, QIcon and QPixmap headers. Unlike the tray's `UpdateIcon`, this copy of the icon does not follow the date as it changes.

In `ReloadCalendar`, the replacement window is only activated when `hadKeyboard` is true, and nothing stops the window manager from focusing it on map. Openbox focuses every new window unless its user time is 0. Qt maps with user time 0 when the native window has the `_q_showWithoutActivating` property, and it reads that property at every show. I chose this over `Qt::WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus` because the calendar must still take focus later. I call `winId()` first so that `windowHandle()` exists, and set the property only when `!hadKeyboard`. After `ScrollDown` I clear it with an empty QVariant, because later slides come from the user and should take the keyboard.

I keep the `QPointer` check: `ScrollDown` may close or delete the window, so I return early before touching `slid->windowHandle()`. A test should pin down two things under a focus-on-map window manager. A reload without the keyboard must leave focus on the other window, while a later user slide still focuses the calendar. It should also check that the app's windows show today's picture when there is no tray item.